Two things in the test program's main window are wrong. First, the group list picks its groups by highlighting: clicking a group's name marks it, so the group under the cursor counts as chosen. The user cannot tell the current row from a chosen one, and the Test run fills groups nobody meant to pick. Groups should be chosen only by their own tick boxes. A highlighted group that is not ticked must get no bookings. Second, the last note, "4) Click the 'Test' button.", shows its text plainly. It should underline the Test button's access letter, T, the way the button itself does.

Today DlgMain builds LbGroups as a plat::ListBox in MultiSelection mode. The mark on a row is its selection, so a plain click on a name both moves the current row and marks it. The Test button then fills every marked group. That is why a group the user only meant to look at gets bookings. The notes in Label1 are created from labels[i].text with Qt::PlainText. Any "&" in the text is therefore drawn literally, and the mnemonic letter is never underlined. The button shows "&Test", so T is underlined there, and the note does not match it.

For the list, the ListBox already offers SetCheckList(true), and the customer dialog and the FillList tests move to it as well. I am using that instead of tuning the selection mode further. Any selection mode ties "chosen" to "highlighted", and that tie is the actual bug. With check boxes, Selected(i) should mean the row is ticked: a click on the text only moves ListIndex, while a click on the box or Space on the current row toggles the tick. The code that reads which groups are ticked for the Test run probably goes through Selected already. I still need to check that it does not look at the current item anywhere.

For the note, I could hand-write HTML in the label table, but the table holds the forms-style text with "&". A small helper that turns "&x" into an underlined x and "&&" into one "&", with everything HTML-escaped, keeps the table as it is. The label then uses Qt::RichText. A trailing lone "&" is kept as a character. I must not use QLabel's buddy mnemonic: the note takes no shortcut, the button owns Alt+T.

The tests should pin down several things. Every LbGroups row is user-checkable. With group A highlighted and group B ticked by its box, and a booking placed on resource 1 and resource 2 on the same day, Test with "Delete current appointments" leaves only resource 1's booking. That shows B was emptied and refilled with nothing, while A was left alone. For the last note, the test renders the label's text whatever its format. The plain text must read "4) Click the 'Test' button.", the character after the quote must be underlined, and the character after that must not be.